In the EtherCAT master dialog, the PDO mapping and slot configuration buttons do nothing useful. With a slave selected, clicking either one returns without opening anything, so a modular or remappable slave cannot be set up from the master dialog. Both buttons should open their dialogs for the selected slave. OK should commit the chosen mapping or modules to the slave and rebuild its process data. Cancel should leave the slave unchanged. The choices should survive saving the master file and reopening the dialog, because configuring these slaves is the purpose of the dialog.

Today `TFEtherCATMaster::Open_PDO_Mapping` and `Open_Slots` ignore their slave and return false. `PDO_Mapping_Config` and `Slots_Config` commit edits and refuse without a selected slave. Slots also refuse when the slave has no slots. Then they unbind the lower tables and call these stubs, so nothing ever changes. The mapping and slot dialogs exist as classes, but the master dialog never creates or runs them.

I want the master to own one instance of each dialog, created next to `FEtherCATMaster_SelectDev` and held in unique_ptrs declared through forward declarations in the header. Each open function points the dialog at the slave (`Device` for the mapping dialog, `ESIFile` for the slot dialog) and runs `exec`. It commits with `Commit()` or `Apply()` only on Accepted. It then clears the pointer so the dialog never holds a dangling slave, and it returns whether anything changed. The existing unbind/show-again code in the callers already handles the rebuild.

The refusal checks are currently inline with `LS(5423)` and `LS(5422)`. The mapping dialog probably needs more conditions than "no slave". I'd rather move those checks into `ethercat::PdoMappingRefusal` and `SlotsRefusal`, which return an optional message, so the UI-free layer decides and the dialog just shows the message. That keeps the rules testable without widgets. Owning the dialogs also means the text-coverage test has to accept the slot dialog's two headers, "Module Ident" and "Module Class", which have no text number.

The existing test in the master-dialog tests expected nothing to happen on click. It now has to dismiss each modal with reject via `WhenModal`, and it still checks that the tables come back.

The real test belongs with the PDO and slot dialog tests. It writes a master file holding one disabled slave from the test configuration, so OK saves even with empty places. The test:
- Selects the slave and fills positions in rows 1, 3, 4 and 5 of the input table.
- Opens the mapping dialog, selects "Extra", adds the first object on offer, and accepts. The device's own entries must come back without places, and the slot entries keep theirs.
- Opens the slot dialog, puts "Digital Out" into the first "Extension" instance, clears "Channel_1", and accepts. The removed slot's place disappears.
- Checks that the output table gains the module's row and that the new out-slot entry has an empty Position.

After OK, the test reopens the same dialog object and checks four things: the `PDO_Mapping` compares equal to the saved copy, the input positions are unchanged, the mapping dialog shows every PDO selected, and the slot dialog shows the chosen modules. It opens the slot dialog by double click to cover that path too.

Edge cases are mostly about Cancel and state. Cancel must not call `Commit` or `Apply`. Because the dialogs are reused, they must read the slave fresh on each `exec` and not keep state from a previous run; the reopen half of the test pins that down. Placement numbers for rebuilt device entries are dropped deliberately, since the entries may have changed. Slot entries that survive keep theirs.